Reading a directory lowers every entry's name more than once. The case index works out each name's capitals and its lower-case hash by itself, and the listing then lowers the same name again before storing it. Appending an entry to the index also updates several counters on every call. Large directories are read often, so this repeated work adds up. I want each name lowered once per entry, with that single result used by both the case index and the listing. Lookups must resolve exactly as they do now, wherever a name's capitals stand, including far past the first bytes.

Today `case_index::add` takes the raw name and length and does everything itself. It splits the name into up to `(name_max + 8) / 8` words with `ascii_word`, finds each word's capitals with `ascii_capitals`, and returns early if there are none. Otherwise it hashes `words[k] | capitals[k] >> 2` so the hash matches `folded_hash` on the lower-case form. It also gathers the capitals' high bits into a 32-bit `upper`, setting `beyond` when a capital lies at bit 31 or later. Meanwhile the listing's `packed_names::add` lowers the same name again with `ascii_lower_copy`. So every entry is scanned for capitals twice and lowered twice.

The fix is to lower once, as the directory is read, and pass the result down. The read loops in `list_current_directory` and `scan_ignoring_case` hold one reusable lowered buffer. For each entry it gives the lower-case text and a capitals mask, and `add` is called only when that mask is nonzero. The no-capital shortcut moves from inside `add` to the caller. `add` then takes the name, the lowered text, the length and the mask. It hashes the lowered words directly, stepping `at` by 8 up to `length`. A mask with anything at bit 31 or above means the name is kept whole in `spellings_`. Otherwise the low 32 bits of the mask are the stored `upper`. I prefer this to keeping `add`'s own scan and only sharing the lowered copy, because the capitals come out of the lowering anyway. Recomputing them is exactly the waste I want gone.

The hash is the delicate part. I call `ascii_word(lowered + at)` without a length bound, so it reads whole words. That is only correct if the lowered buffer is zero-filled up to the next multiple of 8, and the header comment on `add` has to say so. The result must still equal `folded_hash` of the lowered name, or lookups silently miss. I also need the mask's bit layout to match what `upper` held before: one bit per byte, byte j at bit j. A capital past the mask's reach, such as one at byte 64 or 200, must still push the name into the kept-whole path; I need to confirm the lowering reports those through the high bits. Zero-length names never reach `add`, since they have no capitals.

While I'm here, `entry_list::push_back` is the hot inline path, and it updates `in_last_`, `count_` and `room_` on every entry. I'll replace those with two pointers: `next_` for where the next entry goes and `end_` for the end of the usable room. Then `push_back` is a single compare and a copy. `in_last()` becomes `next_ - first_of_last()`, and `size()` is the full blocks' entries via a new `entries_before` plus `in_last()`. Both pointers start null, so the first push finds them equal and grows. `in_last()` must return 0 when `blocks_` is empty, or `first_of_last()` would touch a missing block. This only works if `growing_block::reserve` grows in place without moving `data()`; I believe it does, but I need to check before relying on a stored pointer.

Other places change with this. `list_current_directory`'s visitor gains a `lowered` argument. `packed_names::add` stores the given lower-case text with a plain copy and no longer lowers the first byte for its pair bitmap. `list_into` passes the lowered text through. Any other caller of the visitor or of the old `add` signature still needs a look.

The test should place a single capital at many byte positions: the word boundaries, both sides of bit 31, and well beyond, at 55, 56, 63, 64 and 200. Each spelling must resolve to the first matching entry in directory order, twins included. It should also check that the listing hands over each name both as the host spells it and in lower case.